The code that builds the graphics datafile places its screen art at bare entry numbers: 22, 27, 52, 54, 83 and 84. The shop and the datafile tests read those same entries, each by its own hard-coded number or class constant. Nothing keeps the writer and the readers in step. One shared name per graphics entry is wanted, so that moving an entry cannot leave the builder and the game disagreeing.

Right now makeScreenArt stores the overlay, the shop buttons, the font grid, the shop animation, the shop icons and the pak-end picture at bare literals. The readers keep their own copies of these numbers. The buy menu has BuyMenu::BUTTONS_ENTRY, ITEMS_ENTRY and FONT_ENTRY, and the tests index loaded.data[22], [27] and [52] directly. If a slot moves on one side only, the game silently reads the wrong thing or falls back to the default font.

I'm putting the entry numbers in one shared core header and having every side use it. The header is DataEntries.h, with OVERLAY_ENTRY, BUTTONS_ENTRY, GAME_FONT_ENTRY, SHOP_ANIMATION_ENTRY, SHOP_ITEMS_ENTRY and PAK_END_ENTRY. I won't reuse BuyMenu's members, because that would tie the datafile builder to a frontend class. The named INTRO_DATAFILE set stays as it is. The builder file still has to include the header. The buy menu and its fake-graphics test switch to the shared names, and the datafile tests index by name. The existing tests already pin down the outcome: the overlay, the font type and the button entry must be found at the named slots.